Two benchmark programs each carry their own copy of the code that picks which GIFs to run on. With no arguments it writes generated GIFs and adds any real-world corpus GIFs. With arguments it scans the given folders. The copies have already drifted apart, and one creates the generated directory while the other does not. Both benchmarks should pick the same files in the same way, from one place.

In this benchmark's main, the program collects (name, path) pairs. With folder arguments it walks each folder with directory_iterator and keeps every entry whose extension is ".gif". With no arguments it calls bench::writeGeneratedGifs into dir/"generated" and adds ".gif" files from MOVIGRAM_CORPUS_DIR/"real-world" if that folder exists. It then sorts the list, using the odd `files.begin() + 0`. The estimate benchmark repeats the same logic almost word for word. The only real difference is that it calls create_directories inside the no-argument branch, while this file calls it unconditionally earlier.

I'll replace both copies with a call to bench::benchFiles, passing the arguments, the generated folder and the corpus dir. The helper needs to create the generated folder itself when no folders are given, so the estimate benchmark still works after dropping its own create_directories call. This file still makes dir/"generated" before the call, which does no harm. benchFiles returns GeneratedGif entries, not pairs, so I should check that later uses of `files` in both programs rely only on fields they still have. I should also check that the helper still sorts, since both loops sorted before. A test should confirm that with no arguments the generated GIFs and real-world GIFs come back together in a stable order.